The colour plugins' test files each carry their own copy of the same scaffolding. Each one has its own code to fill the parameter record from settings, to render a flat frame with the HUD on and off and compare it with the expected panels, to run the pixel table on every backend, to check backend parity, to compare the render with a direct engine call, to test the CUDA block grid, and to test refusal of bad formats. The copies have already drifted apart: one of them silently ignores unknown setting names. The split plugin's tests should use the shared test support, so that a fix to a check reaches every plugin and each file keeps only what is specific to it.

Today this test file builds `KestraneSplitParams` by looping over the settings and expanding `SPLIT_PARAMS` through a local `SET_FIELD` macro, and it flags an unknown name with `EXPECT_TRUE(known)`. The trim tests have the same loop without that check, and the pass tests special-case "gamut". The HUD section defines its own `HudRenders` struct and `hudRenders` renderer, which fills a 0.5 grey frame with alpha 0.75, renders with `hudOnOff` at 1 and then 0, and checks that alpha survives. It also defines a `claimed` predicate: rows are flipped with pY = H - 1 - y, the box test is inclusive on all four edges, and the disc test is strict, dx² + dy² < r². The duo file holds nearly identical copies. Every file repeats the rest too: the CPU/OpenCL pixel-table loop followed by the CUDA emulation, the parity loop with its printf and `RecordProperty("max_parity_diff")`, the scalar-path comparison against `runEngine`, the grid and guard-band check on `emulatedCudaRun`, and the four-case bad-format table with its fetch and release counts.

The problem is duplication, and the drift it has already caused. I want one implementation of each check in `ktest`, with each plugin test supplying only what is its own: the field list, the defaults in `record`, the layout numbers, the chart variants.

For the record, I use `KTEST_FIELDS(SPLIT_PARAMS, KestraneSplitParams)` to build a static field table once and pass it to `ktest::setFields`. I assume the shared setter rejects unknown names the way this file already does, so the split tests stay as strict as they are now. The pass file needs an allowance for "gamut", which is why a `renamed` option exists, but split needs none. Doing the field table in a function rather than keeping a macro per file keeps the macro plumbing in a single place.

For the HUD I do not keep `claimed` as a predicate. `panels` instead describes the layout as data: the height, one box, one disc. That lets the trim file describe two boxes and a disc with the same helper. The shared pixel check has to reproduce the current semantics exactly: the row flip, inclusive box edges, and the strict disc. The bounds-offset test differs subtly. It compared only channel 0, and it indexed from `bounds.x1`/`bounds.y1`, which is why I pass `channels=1` and give `hudRenders` the full `OfxRectI`. The narrow-frame case at 800 wide must still yield an empty box, and `expectBox` has to compare all four coordinates. The threshold spot checks at 1920×1080 stay as they are, now calling `changed` on the shared type.

The parity test collapses into `expectBackendsAgreeHudOffAndOn`, which takes the variant list, the name of the HUD switch, a record builder, `kParityTol` and the 12-pixel allowance that applies only with the HUD on. Whether the helper still prints and records the worst difference needs a look. Once it is gone from here, `<cstdio>` is unused in this file. The setup-step test keeps its `CpuPathScope` and its exact-zero expectation, now inside `expectRenderMatchesEngine`. The CUDA grid cases (17→2, 16→1, 1920×1080→120×68) and the −7 guard band move into `expectCudaLaunchCoversTheImage`, which receives only the params pointer. The bad-format table moves too, and it must keep the exact statuses and the fetch count of 2 for the mismatched-depth case.

The duo, trim and pass files change in step, and the helpers in the shared test support have to exist before any of them compile. After the change, the test names and the tolerances stay as they are in every file, and the same suites should pass on CPU, OpenCL and the emulated CUDA path. If a shared check is wrong, it now fails in every plugin at once, which is the point.